The prompt box that asks for text, such as a user name, only works for Hangul if a system input method is running. The program's own text boxes compose Hangul without one, so this box is the odd one out. It should accept Hangul the same way, and show the user how to switch between Hangul and English. Message boxes also need fixing. Text that contains user names can be read as markup. A lone CR does not break the line. Pressing Escape or closing a Yes/No box can report Ok instead of No.

Today inputBox builds a QInputDialog, sets the title, the label text and the default value, and returns textValue() when the dialog is accepted. Its line edit is a plain QLineEdit, so it relies on a system input method for Hangul. HangulLineEdit, the text box used elsewhere, composes syllables itself with libhangul's two-set keyboard. A user typing a name here gets Latin letters unless an IME happens to be running. QInputDialog gives me no clean way to swap in my own edit, so I will build a small QDialog myself. It holds a word-wrapped label, a HangulLineEdit, a dimmed hint line reading "Hangul key or Shift+Space: Hangul / English", and a QDialogButtonBox with Ok and Cancel, with Ok as the default. I turn off the context-help title button and fix the dialog's size. The edit gets a minimum width so names fit. The default text arrives selected and the edit has focus.

Reading the result needs care. HangulLineEdit's text() changes only when a syllable is committed. A syllable still being composed when the dialog is accepted would be lost. Enter and losing focus probably commit it already, but I will call commitComposition() explicitly after exec() succeeds and before reading text(). That way the answer never depends on how the dialog closed. Cancel still returns an empty QString, as before. I also give the edit an object name so a test can find it.

The label and the message box both show text that may quote user names. QMessageBox guesses whether text is rich text, so a name with angle brackets could be rendered as markup. I set Qt::PlainText on the box and on the prompt label. The old code replaced only CR LF. A lone CR now becomes a line break too. That conversion and the "QStroke" default title are each used in two places, so I move them into small helpers in an anonymous namespace.

The result mapping in msgBox is wrong at the edges. It switches on exec()'s return, and anything other than Cancel, Yes or No falls through to the end. An OkCancel box then patches itself to Cancel, but a YesNo box closed with Escape or the close box can come back as Ok. That is not even one of its buttons. I would rather not trust exec()'s return value. Instead I look at clickedButton() and decide per button set. Ok always gives Ok. OkCancel gives Ok only if the Ok button was clicked, and Cancel otherwise. YesNo gives Yes only if Yes was clicked, and No otherwise. Escape and the close box then always give the cancelling answer. The default-button fallback stays as it is.

Outside this file, HangulLineEdit needs to offer what the dialog relies on: commitComposition(), a setText() that drops any half-composed syllable, and the mode badge. Its header already has commitComposition() and is growing the other two anyway. I should check that existing callers of msgBox do not depend on the old Ok result from a closed YesNo box. I also want to reformat the short switch cases and exec() to one statement per line.

Tests should pin down several things. Escape on a YesNo box returns No, and on an OkCancel box returns Cancel. Text containing markup is shown literally. A lone CR becomes a line break. In the input box, typing jamo in Hangul mode and pressing Ok returns the finished syllable, including one still being composed. Cancel returns an empty string. The default text comes back unchanged if the user just accepts.